The mapping editor's logic class, and the entry dialog it drives, still use form-designer names: TfrmFormAdmin and TfrmFormModi, with handlers such as AddClick, ModiClick, DelClick, N6Click and CancleClick. Names like these say nothing about what the code does, and some are misspelled. Give the logic classes, their actions and their fields names that describe their purpose, and keep the editor's behaviour exactly as it is.

The editor class currently takes the database, the dialogs, a TfrmFormModi and a ShowModal callback. It exposes FormShow, RefreshData, AddClick, ModiClick, DelClick, ImportClick, N6Click and CloseClick. FormShow only calls RefreshData, which loads TB_Mapping into rows, clears the selection and emits the signals. N6Click gives no hint of its job; from the menu it belongs to, it selects all rows. I will rename the class to MappingEditorLogic and the dialog type to MappingEntryLogic, including in the ShowModal alias and the dialog_ member. The handlers become onShown, reloadItems, addEntry, modifyEntry, deleteEntries, importFile, selectAll and closeEditor. Each name reflects what the method does, not which control calls it.

Bodies stay as they are. In the implementation file only the qualifiers and the internal calls change, such as onShown calling reloadItems and edit calling reloadItems after an Ok result. Helpers such as Trim, MakeTestDatabase and WriteFileBytes take lowerCamel names as well. The tests and the Qt window need their call sites updated, along with the entry dialog's fields (category, gender, taobaoName) and its confirm and cancel methods. The Qt object names such as "TfrmFormAdmin" and "_Add" I will leave alone, because UI lookups may depend on them. The existing test fixture, with its scripted dialog steps, should keep passing without changes to what it asserts.